When a resource pack's index is broken, it still loads, but nothing says so. Pictures just go missing later with no hint why. The index should keep loading as it does now. It should also print a short note naming the index file in three cases: when the index never reaches its closing "end" record, when it holds more entries than can be kept, and when some entries cannot be used. That last note should say how many entries are affected and what is wrong with the first one, so a pack author can find the fault.

Today `LoadIndex` reads records until it meets one named "end" or until `i` reaches `MaxEntries`. Each record's fault goes quietly into `entryProblem[i]`, and `entryCount` is set with no output. From outside, a missing "end", an over-full index and damaged records all look the same. I want to keep the tolerant loading and only add reporting on stderr, prefixed with `indexPath`. I track whether the loop stopped on "end". For each record that ends up with a problem, I count it and remember the first such index. I don't print once per record, because one early fault can spoil many entries and flood the output.

When the loop stops without "end", two causes look identical, so after the loop I skip whitespace and peek one character. If I reach EOF, the index ran out before its closing record. If there is more text, the limit cut it off, and the message says the rest is ignored. The "end" record is never counted as damaged. The entry number printed is zero-based, like `i`. A record that fails because the archive path is too long counts as damaged too. `std::isspace` probably needs `<cctype>` included, which is worth checking. Tests should cover a missing "end", an index over the limit, and damaged entries, checking the reported count and the first entry's problem.